Row scanning in SpanPass::scan_row checks for a number only after every other kind of value has been tried and has missed. Numbers are probably the most common cell values in the rows this pass handles, so each one goes through a full dispatch before it reaches its own handling. Numbers should be recognised first, with the output unchanged: the same spans, the same side-buffer contents, the same hand-off to the exact path for out-of-range literals, and the same rejection of anything unrecognised.

Right now scan_row dispatches on *p with a switch covering the string and literal cases (the `"` case, `n` for null, and others). Its default only breaks out. After the switch, the code checks for '-' or a digit, reads the literal with read_number_literal<true>, and either leaves the span alone when prints_as_read holds or stores the value. When cell is set it reserves 8 bytes plus the value in side_, copies number.value into the slot after the 8, and marks the cell as a number. Otherwise it diverts and writes the printed number. Correctness is fine. The cost is the ordering: the most frequent value kind is tested last.

I'll move the number branch, unchanged, in front of the switch, keyed on '-' or is_digit, and make the switch's default return nullptr, since nothing follows it any more. I'm not rewriting the number handling itself. Its comment notes that storing number.value directly, and not a copy, avoids a stalling 16-byte reload, and that detail should stay as it is. The one thing to confirm is that no switch case matches '-' or a digit. If one did, the early branch would now take over input that case used to handle. I'll check the hidden cases before relying on the reorder.

Tests should pin down that behaviour is unchanged: a number that prints as read leaves the cell untouched, a whole-cell number that needs normalising is stored as a value with c.number set, a number inside a larger cell is diverted and rewritten, an out-of-range literal calls leave_to_exact and returns nullptr, a malformed number returns nullptr, and an unexpected leading character still returns nullptr.